During the schedule read-out, a read request's answer wait can end while a booking fetch is on the line. The answer is legitimately delayed behind that fetch, but the wait still counts as unanswered. The request is then resent or given up too early. A wait that ends while the line is busy should not be counted and should be checked again shortly.

Right now, when FrameResend's answer wait of rules_.answerWait runs out, the callback goes straight to follow(afterNoAnswer(count_, rules_)). That counts one unanswered send and either sends again or ends the job. The read-out shares the line with booking fetches, so a request's answer can arrive only after the fetch finishes. I don't want to stretch answerWait for every frame, and I don't want the schedule to stop and restart the resend from the outside.

So FrameResend gets an optional busy predicate plus a look-again interval. When a wait ends and busy() is true, I set call_ to a new callLater for lookAgain, and that callback runs the same check again. It keeps doing so until the line is free, and only then counts the no-answer. Because the recheck goes through call_, stop() and cancelCalls() still cancel it. With no predicate set, nothing changes. The schedule installs a predicate that holds only for kAuslesen during a booking fetch. The test should show that no resend happens while the line is busy, that the resend fires at the first recheck after the line is free, that the held wait counts only once, and that the job then gives up on schedule.